When any line of the four-line story text page changes, the frame must show the new text. Today a change to some lines can leave the page showing stale text. Players then read the wrong story. The page should be laid out again whenever any of its lines changes.

compose_frame draws the story page into v.PTEXT from g.CURTEXT[1..4], using colour g.CURTEXTC, with g.CTEMP and g.CTEXT also playing a part. It probably keeps the laid-out page and rebuilds it only when it detects that the text changed. That check likely misses at least one of the four lines, so a change there keeps the old pixels. I still need to read the cache key and the layout path to confirm which lines it covers. I would rather have compose_frame compare every line and the colour against what it last laid out than rely on a dirty flag set where lines are assigned. A flag is easy to forget at a new call site, and the comparison costs only four short strings per frame.

The test starts a board and sets CTEMP to 255, CTEXT to 0 and CURTEXTC to 0xBF0000, so the page is drawn. It fills lines 1 to 4 and composes once. Then, for each line in turn, it replaces only that line with "changed", composes again, and expects PTEXT's pixels to differ from before. The message names the line, so a single missed index is easy to spot.